Every cluster copied between the PC and the card passes through an extra cluster-sized static buffer and is then copied again into or out of the SectorBuffer. That second copy is pure overhead on each cluster, in both directions. Transfers should move data through the SectorBuffer alone.

Today WriteFileChunk reads up to kClusterBytes from the PC file into its own static buffer. It zero-fills the tail past what was read, then calls StoreToSectorBuffer to copy the data into the SectorBuffer before WriteCardSectors sends it. The fetch path does the reverse: it reads from the card, then uses LoadFromSectorBuffer to copy into a static buffer and writes that out. Since the SectorBuffer is the working buffer the card commands use anyway, I can read() straight into it and skip the copy and the extra static array. The read loop, the zero fill of the tail, and the clamp of bytes to kClusterBytes all stay as they are. I can only do this if SectorBuffer is a byte array of at least kClusterBytes; I still need to check that.

One risk is that something between the read and WriteCardSectors might touch the SectorBuffer. Nothing in this function does, but I should check whether WriteCardSectors expects its data staged some other way. The fetch side makes the same change, passing SectorBuffer straight to WriteAll. A test should check that a short last cluster still goes to the card with zeros past the file's end. It should also check that a round trip of several clusters comes back byte for byte.